The serial transmit and receive workers depend on the bridge header. They are handed the HTTP listener so they can close the bridge on TxClose or on failure. This ties the serial side to HTTP and creates a circular dependency. The serial side should learn only what to run on shutdown, and should not know about the listener.

Right now the transmit worker header includes bridge.hpp, and startTransmitWorker takes a Listener. That Listener goes into RxWorkerContext. On TxClose, txLoop calls closeBridge(st.rxContext.listener, s) directly, and the receive worker's failure path probably does the same. So the serial code reaches back into the bridge, and through it into http/listener.hpp. MainThread also lives in bridge.hpp, which is another reason the serial headers need it. I'll move MainThread into its own main_thread.hpp. I'll also introduce a ShutdownStep, a callable on Session&, in serial/shutdown_step.hpp.

startBridge will then pass a lambda that captures the listener and calls closeBridge. That way only the bridge knows about the listener. I prefer this to having the serial side include http/listener.hpp directly, because that would keep the coupling and just hide it. RxWorkerContext stores shutdown in place of listener. Every place that used the listener must call the step instead, including the receive worker's failure path, which still needs a look. While I'm rewriting txLoop I'll split the command handling into per-alternative carryOut overloads chosen by std::visit, so a new Tx alternative fails to compile until it is handled. A test should pin down two things: TxClose runs the step exactly once, after the receive worker stops, and a receive failure also runs it.